When a render floods its output, reading progress from it costs CPU time, and the bench never measures that cost. A POV-Ray log full of "Rendered …" lines is the worst case, because every line is a progress line. The bench should report how much CPU it takes to ingest a large flood with progress reading on versus off. It should do this for ordinary log lines and for a flood made only of progress lines, and the flood size should be settable from the command line. That way a slowdown in progress reading shows up next to the other ingest figures.

Today the bench main function measures the flood, mixed and line ingest, the huge single line, and the view figures through printViewFigures, then returns. None of these figures covers the cost of progress tracking. Yet progress tracking runs on every line the process writes: RenderProgress::feed scans for line ends and matches patterns, and ProgressIndicator repaints the bar. I am making that path cheaper. The feed finds line ends with QStringView::indexOf. The "Rendered " pattern comes first in the list. A first-character table rejects most lines early, and there are inline startsWith and digit helpers. The indicator now coalesces refreshes through a zero-interval single-shot timer instead of repainting on every change. Without a figure, none of this is pinned down and it could quietly regress.

I am putting the measuring in a separate ProgressBench unit rather than growing main. It exposes an ingest function that takes the kind of flood, a byte count and a repeat count of 5, and returns medians of CPU time with progress read and not read. Main only parses the size, calls ingest and prints two rows through the existing printFigure, seconds, milliseconds and mib helpers. The figure is the ratio reading/notReading with a bound of 1.05 and unit "x". I care about relative overhead, not absolute time, because absolute time depends on the machine. The two floods matter separately. Ordinary log lines check that the first-character rejection keeps non-matching lines nearly free. Progress lines only check the full parse and the coalesced refresh when every line changes the bar.

The new --progress-mib option defaults to 64 and is multiplied by mebibyte like --flood. Its value has to be added to parser.addOptions, or process() will reject it. The bench itself is the test of speed. For correctness, the RenderProgress test that feeds "Rendered" lines split across chunks still has to hold. Its chunks are regrouped so that out-of-order thread reports land in different chunks and pending figures across chunk boundaries are exercised. The expected 15% result should be unchanged.